The library's message routine can only show a notice with an OK button and returns nothing, so a program such as the installer cannot ask a yes/no question through it. Asking should return the user's answer, including from a replacement routine. When nobody can answer, the caller's chosen default should apply.

Today ShowMessage takes a title and text and returns void. It calls the installed routine if there is one, and otherwise calls platform::ShowMessageBox, which only offers OK. The installer's MessageDialog needs Yes/No and the result, so I give ShowMessage a buttons argument and an `unanswered` default, and have it return an int. A replacement routine now receives the buttons and returns its answer, which ShowMessage passes straight back. I don't pass `unanswered` to the routine, because a program that replaces it is expected to answer itself. Without a routine, the call falls through to ShowMessageBox, which now takes the buttons and the default. The header probably needs to bring in the platform declarations now, since this file drops its own include. I need to check how TMsgButtons and the mr results line up with the platform's values.

Every existing routine must change to the new signature. The registry test's lambda already needs to take the buttons and return mrOk. A test should pin down two things. First, a replacement routine sees the buttons it was given, and its return value comes back unchanged. Second, the default path returns `unanswered` when there is no terminal or desktop to answer.